Evaluating a residual at fixed (T, x) through the model set wraps the underlying model's per-point object in a temporary and then moves it into the variant. This is an extra construction and move for every call. The set's per-(T, x) object should be built directly from the active model, with no intermediate.

Right now the set's `at` visits the active model, calls `m.at(t, x)`, and wraps the returned `Cubic::Tx` or `CPA::Tx` in `Tx::Held`. The result then goes through the `explicit Tx(Held)` constructor, which moves it into `held_`. So each evaluation builds the alternative once and moves it twice. The cubic `Tx` carries a `Mixture`, and it used to carry an alpha vector too. That is heap-backed state being shuffled for no reason on a path that solvers hit often. Since `Cubic::Tx` now holds only a pointer to its model, t, x and the mixture, constructing it in place is the natural fit.

I'll replace the `Held` constructor with a templated one that takes the model, t and x. It will build `held_` with `std::in_place_type<typename Model::Tx>`. That relies on each model's `Tx` being constructible from `(model, t, x)`. `Cubic::Tx` is. For `CPA::Tx` I still need to check. Any other caller of the old `Tx(Held)` constructor also needs a look. A test should check that the set's `at` gives the same helmholtz and derivatives as calling the model directly, for both alternatives.